Several Qt dialogs each wrap their button, grid and edit handlers in the same small local lambda. That lambda calls the member handler inside RunGuarded so an exception is reported and does not escape the event loop. The Locations dialog repeats this boilerplate, and so do the supplier list, the inspections lists and the closed-repair form. The closed-repair form also adds a check on its filling flag. The copies drift apart and clutter every constructor. I want one shared way to connect a member handler with guarding, including an optional "skip while filling" check. Behaviour must stay exactly as it is now.

In the TLocationsForm constructor, a local lambda named guarded takes a pointer to a TLocationsForm member function. It returns a slot that captures this and the handler and runs (this->*handler)() inside RunGuarded. Seven connections go through it: Edit_Search, the add, edit, set-standard and change-location tool buttons, the grid double-click, and BitBtn1. The enterPressed and BitBtn2 connections are plain lambdas and do not change. TLieferantenListForm has a copy of this lambda that differs only in the class name. The anlagen list and its tab spell out RunGuarded inline. TReparaturClosedForm has a variant that returns early when m_filling is set. The wrapper itself is fine; the problem is that it is copied into every form.

My plan is a small header in core that provides a free function template, guarded(obj, memberFn). It returns a callable that runs the member function through RunGuarded. An overload also takes a bool reference and skips the call while that flag is true. Passing the object explicitly lets the same helper work for QDialog forms and for plain QObject helpers such as AnlagenListTab. A macro or a base-class mixin would not fit those helpers as well. A Qt signal-level wrapper would also be heavier than needed. The flag has to be taken by reference so the slot reads m_filling when it fires, not its value at connect time.

Some edge cases need care. The signals carry arguments: textChanged passes a QString, activated passes an int, and clicked passes a bool. The returned callable can therefore ignore those, the same way the old zero-argument lambda did under Qt's argument dropping. If it is a plain zero-argument lambda, Qt's connect handles this as before. Handlers are void and take no arguments, so the template only needs that signature.

In this file the change is to include core/Guarded.h, drop the local lambda and pass this to each guarded call. The other forms follow the same pattern. A test should show three things. A guarded slot invokes its handler. An exception thrown from the handler is routed through RunGuarded and does not escape. The flag overload skips the handler while the flag is set and calls it again once the flag is cleared.